The report window, the temperature-reading window and the temperature chart each receive the whole application form registry and reach into the main window for its record set. That ties them to the main window and makes them awkward to build or test alone. Each window should be given only the entries it actually uses.

Today TFormR keeps a reference to Forms and, in preview(), fetches m_forms.Form1->TextDataSet1 to build the summary report. To reach that one data set it needs both app/Forms.h and app/TForm1.h. TForm4 and TFormWT work the same way. So these windows depend on the entire registry and on the main window's members when one dependency would do. I am passing a TTextDataSet& directly. Passing TForm1 instead would still couple them to the main window. preview() then builds from m_entries, and behaviour stays the same because Program still supplies the main window's TextDataSet1.

The header needs a TTextDataSet forward declaration and member in place of Forms. Program's construction sites must dereference Form1's data set, so Form1 has to exist before FormR is created, and the ordering should probably be checked. A test should construct TFormR over a standalone data set and check two things. First, that preview() returns nullptr when the report has no pages. Second, that otherwise it reflects exactly those rows.